The auto-report stream lets libcurl use any protocol it supports for its URL, while the communicator's requests are already held to http and https. The stream's transfers should be held to http and https the same way, so both paths behave alike.

In AutoReportStream::run the easy handle gets its URL, header and write callbacks, but nothing limits which protocols libcurl may use. The communicator's perform does limit them. It uses CURLOPT_PROTOCOLS_STR "http,https" when LIBCURL_VERSION_NUM is at least 0x075500, and otherwise the older CURLOPT_PROTOCOLS bitmask of CURLPROTO_HTTP and CURLPROTO_HTTPS. Copying that version switch into the stream would leave two copies that could drift apart. Instead I move it into a small shared helper, lcdcomm::detail::httpOnly, in its own header under platform/communicator. perform then calls the helper in place of its inline #if, and the stream calls it right after setting CURLOPT_URL.

Whether the stream should also restrict redirect protocols probably needs a look at its redirect handling. The helper's return code is not checked, just as perform did not check the old setopt calls. A test should pin down that a URL with a scheme other than http or https fails at the stream instead of being fetched, while plain http still streams as before.